Replace(oldPath, newPath) accepts a folder as its target. When the target path names a folder, the folder and everything in it can end up set aside as ".bak". A folder is never a file to replace, so the call should refuse it and give a clear error.

Replace checks that oldPath is a readable file. It then requires only that newPath has attributes, so any existing entry passes, folders included. Next it calls PutInPlace, and if that fails with ERROR_NOT_SAME_DEVICE it falls back to ReplaceFromOtherVolume. The rule in the comment is that the target is replaced, never created, and that nothing at the target is touched first. A folder fits that rule on paper, yet moving it aside to ".bak" takes its whole contents with it. I keep the attributes from the call I already make and test FILE_ATTRIBUTE_DIRECTORY. A second query would be an extra step and would only widen the window between check and use.

When the target is a folder, I set ERROR_DIRECTORY before returning false, so callers that read GetLastError see the reason and not a stale code. A missing target still returns false exactly as before. Tests should check three things. A folder target returns false with ERROR_DIRECTORY, and the folder and its contents stay unchanged. An ordinary file target still gets replaced. A missing target still fails. Callers may need a look to make sure they report ERROR_DIRECTORY sensibly.